Rectangle outlines asked for while no shape renderer exists are silently thrown away, because the line list lives inside the renderer's GL state. This means code that queues outlines cannot run, or be checked, without a GL context, and a test cannot see what a frame would draw. I want the frame's lines to be queued whether or not the renderer exists, and to be readable from outside. Drawing should still upload and clear them each frame. When there is no renderer, a frame should still clear them so they do not pile up, and releasing the renderer should free the large list.

Right now the ShapeRenderer struct owns a ShapeList next to its program, vertex array and buffer. createShapeRenderer fills it with makeShapeList. addRectangleOutline appends only when the renderer exists, and shapePass returns at once without one. After uploading with glBufferData and drawing with glDrawArrays, shapePass resets the list's count. So without a context every outline is dropped, and nothing outside this file can see what was queued.

I'll move the list out to a file-scope ShapeList that is independent of the GL objects. Because the list is large, I don't want to pay for it until something uses it. An empty vertices vector can mark "not made yet", so both addRectangleOutline and createShapeRenderer call makeShapeList only then. That check matters in createShapeRenderer too. Lines queued before the renderer is created must survive its creation and not be wiped by a fresh list. I'll add a read-only accessor returning the list, so tests and other code can look at it. I'm not keeping the list inside the renderer and making the renderer optional-context, because the renderer's whole point is the GL handles, and splitting the data out is the smaller change.

Edge cases. With no renderer, shapePass must still set count to zero. Otherwise lines from every frame accumulate, and probably run past whatever room makeShapeList gives. releaseShapeRenderer should reset the list to an empty ShapeList, which frees the memory. If something queues again afterwards, the list is simply made again. With a renderer, the upload and draw read the file-scope list's count and data instead of the renderer's, and still clear count afterwards. Anything that relied on outlines being ignored without a renderer should get a look, since they are now recorded.

A test should queue a rectangle outline with no renderer and check that the list's count and vertices reflect it. It should then call shapePass with no renderer and check that count is back to zero. A further check is that releasing leaves the list empty, and that queuing after that works again.